The CLI commands that only read a project (plan, member) open it read-only, and each one repeats its own copy of the open-and-report-failure code. That copy can drift from the shared read-write helper. Read-only opening should report failures the same way as the shared helper does.

Today openProjectOrSay calls TarnDbMgr::instance()->openDatabase(file). If the open fails it prints "Unable to open FILE: reason" through err and returns false. runPlan and runMember cannot use it because they must not write the project. So each of them calls openDatabaseReadOnly inline and repeats the same message by hand. If that wording ever changes in one place, the read-only commands will drift from the others.

I am adding openProjectReadOnlyOrSay next to openProjectOrSay and declaring it in the header with a short note that the project file is not written. I don't want a boolean parameter on the existing function. Instead, both public functions pass their okstat to a file-static openedOrSay, which holds the message and the isOk check in one place. The callers still own and delete the manager, so nothing changes there. runPlan and runMember then call the new function and return CannotOpen on false. A test should check that a missing or unreadable project still prints the same "Unable to open" text and exits with CannotOpen on the read-only path.